The offline mastering tool decides a decoded file's export depth and float-ness with its own container rule, separate from how the processor decides it. The two can drift, so the tool may write masters in a different format than the app would. The tool should follow the processor's decision exactly.

Right now decodeAudioFile builds its own answer. It treats a file as keeping integer depth only when its extension matches "wav;wave;aif;aiff;flac". It then sets isFloat from reader->usesFloatingPointData, or when that extension test fails, and feeds the result to resolveExportFormat. The processor makes the same decision inside depthText, which also produces the info line's depth text. Two copies of the rule can disagree, and nobody notices until a master comes out in the wrong format. I don't want to re-sync the extension list by hand, because it would just drift again. Instead I'll take depthText out of the anonymous namespace, declare it in the decoding header, which now needs juce_audio_formats for the reader type, and call it here. I'll ignore the returned text and keep only isFloat. bitsPerSample still comes from the reader, and resolveExportFormat still applies the engine's rule.

I'll start isFloat at true before the call. On the branch I can read, depthText sets isFloat to true itself and returns the extension name, but setting it first means the value never depends on that. Writing also changes: the tool drops its private writeWav and uses the processor's writeMasterWav, so both the format choice and the writer are shared. A test should check that a 24-bit WAV resolves to 24-bit integer. A float WAV and a lossy container should both resolve to float. In every case the tool's exportFormat should match what the processor picks for the same file.